The scan-list priority-channel mode and revert-channel labels are spelled out in three places: the scan edit dialog, CSV export and CSV import. These copies must match exactly, or a round trip through CSV silently loses the setting. Each place should build the labels from one shared definition, so export and import cannot drift apart.

Right now GetExportEnumStr builds the CSVScan labels for set 4 (priority mode) and set 7 (revert channel) inline from T(2403) and related texts. The import setters in kScanSetters rebuild the same strings with their own if-chains. The scan dialog has yet another copy, using priorityText and ScanRevertTable. An export-then-import round trip depends on all of these agreeing character for character. The revert table already exists as ScanRevertTable, but it is tied to lang::other. Export and import need the texts of their own language section, so they cannot call it directly.

I'll make ScanModeTable and ScanRevertTable take a text lookup function, keep no-argument wrappers over lang::other for the dialog, and index into the tables. Export clamps an out-of-range v to row 0, which matches the old default branches (2430 and 2432). Import uses indexOf, and a miss becomes 0 as before. Tests should round-trip every mode 0–3 and revert value 0–7 through export and import, and check that an out-of-range value exports as row 0.